In the frame window, the keyboard shortcuts of the main menus stop working as soon as a child window such as the statistics window is active. The child window's own system menu claims some of those keys. Pressing Ctrl+W is the worst case: it closes the statistics window when it should open Wheels. Every key listed in the frame's menus should run that menu's command whichever child window is active, and the child's own menu should not take any of those keys. The shortcuts then behave the same whether a child window is open or not.

When FrmMain::AddChildWindow adds a widget to the MDI area, it sets delete-on-close on the resulting QMdiSubWindow and moves it to the origin. It does nothing else. The sub-window's system menu keeps its own default shortcuts, and one of them is Close. Those shortcuts live on the sub-window, which is nearer the focused widget, so they probably win over the frame's actions. That would explain Ctrl+W closing the statistics child instead of reaching the frame's Wheels command.

I considered removing the system menu or its actions outright. That would cost the user the child's Close, Move and so on, and Ctrl+F4 as well. Instead, while adding the child I collect every shortcut of the frame's actions_. For each action in sub->systemMenu() I drop any key the frame already uses, and I reset the shortcuts only when something was removed. Close then keeps Ctrl+F4 and gives up Ctrl+W, and actions with no conflict are left alone. The systemMenu() pointer can be null, so I guard for that. Actions can have several shortcuts, so I check every key in the lists rather than only the primary key. The frame's own binding code needs no change.

The test needs QTest. It registers label factories for the statistics and wheels windows, shows the frame, triggers MnuStatsWin and checks that the child is the active sub-window. It then sends Ctrl+W to the child. The child must survive, and the Frm_Wheels window must be loaded. Next it makes the statistics child active again and rewires every frame action that has a shortcut so that it only records its name. It presses each action's first key on the child and expects the recorded names, in order, to equal the list of actions with shortcuts, with the child still alive at the end. Finally it clears the factories so that other tests are not affected.